Every time a layer with contents renders, its image is resampled from scratch into the destination, even when nothing about how it lands on the device has changed. When a layer only scrolls by whole pixels, or is re-rendered unchanged, that work is wasted. A layer should keep its contents as drawn on the device and reuse them across frames. Any real change must still show up correctly and never leave stale pixels.

Right now renderContent sets the interpolation quality from the magnification or minification filter and calls drawImageFlipped on contents_ every frame. So each render pays for a full resample. I want a per-layer store that keeps the device-space result. It is redrawn only when the image, the scale, the size in user space, the sub-pixel phase or the interpolation quality differs. Otherwise it is blitted one-to-one with no interpolation. Presentation copies come out of presentationLayerAtTime, and renderContent runs on that shown copy. So the store has to be a shared_ptr that the copy constructor carries across. The model is the one that creates it, lazily in renderLayer, once it has contents, and before the copy is taken. That way the cache outlives each transient copy.

For edge cases: a rotating or skewing CTM, an empty rect, or a null image falls back to drawing directly and clears the store. So does an oversized offscreen, meaning larger than the destination bitmap. Setting null contents clears the store too, so it doesn't pin a stale image. The test should render one long-lived layer through a sequence of looks and compare each frame against a fresh layer, to within one byte. The looks should cover whole-pixel and half-pixel moves, new contents, new size, filter, rotation, scale and a flip.